Several Qt windows and panels each carry their own private copy of the same helper that turns Windows-1252 bytes from the engine into a QString. These are the grafcet window, the outputs and inputs panels, and the variables list. Some call sites also inline the conversion by hand. The code-page conversion functions are also named inconsistently across the code base. I want one shared conversion used everywhere in the GUI, so that labels, designations, transition texts and program text always display the same way. A future fix to the conversion should then only need to be made once.

Today each GUI source file has an anonymous-namespace Texte that wraps QString::fromStdString(Cp1252VersUtf8(octets)). A few places also write that expression out in full, such as GrafcetWindow::Recharge for the program text and the message order text in the outputs panel. The result is identical everywhere, but it is copied four times, and every file pulls in platform/Cp1252.h just for it. Nothing is broken yet. Still, any change to how undecodable bytes are handled, or to trimming, would have to be repeated in each copy and could easily drift.

I'm adding a single GUI-side header, ConversionTexte.h, with a VersQString function. I'm removing every local Texte and routing NomTransition, DefinitPistes, Recharge and the panel builders through it. I'm keeping it as a free function in its own header rather than putting it in platform/Cp1252.h, because that header is also used by non-Qt code and by tests, and it shouldn't depend on QString. At the same time I'm settling on the Cp1252VersUtf8 / Utf8VersCp1252Strict names. Callers of DepuisCp1252 and VersCp1252 switch to these and include platform/Cp1252.h by its full path. The engine's private Utf8Valide probably moves into that shared header too, so its callers need checking.

Behaviour should stay exactly the same. The existing conversion tests, renamed to Utf8VersCp1252Strict, still need to pass, including refusal of characters with no byte or with reserved bytes. A GUI test should check that a label containing accented CP1252 bytes shows up correctly in object names such as sortie_ and sortieAnalogique_.